A signature picture saved as a GIF stuffed with a huge number of blocks, such as hundreds of thousands of tiny comments, currently gets no clear up-front refusal like an over-chunked PNG does. It should be rejected with the same kind of plain Spanish message, naming GIF and the block limit, and telling the user to save it again as PNG.

Today the signature-picture tests cover a JPEG with many scans, a PNG of more than 32.768 chunks, and a JPEG slower to decode than the time limit. GIF has no matching guard, although its structure allows the same abuse: extension blocks and their sub-blocks can repeat without bound before the image data. The block-count check for GIF, and its message "es un GIF de más de 262.144 bloques", still need to be added or confirmed in the reading code. I follow the PNG wording rather than relying on the time limit alone, because a clear structural refusal is more useful than a timeout.

For the fixture I add a writeCommentedGif helper next to writeChunkedPng. It builds a valid one-pixel GIF with 131072 small comment extensions before the image. The expected message gives 262.144, so each comment probably counts as two blocks: its data sub-block and its terminator. The test pins that this file is refused with exactly that text. The limit must also be checked before decoding, so the file is refused without the time limit.